When the interface runs in a language whose script none of the installed fonts can draw, the windows and menus show empty boxes, and nothing notices. End-to-end tests need a way to find every window or menu text that cannot be drawn, so such gaps are caught before users see them.

Right now main builds the QApplication and installs the interface language from lang.ini before any window reads its texts. Nothing looks at whether the fonts in use can actually draw the resulting strings. A translation into a script that lacks font coverage therefore passes silently, and a test can only catch it by looking at screenshots. What I want is a check that end-to-end tests can turn on from outside, without a special build and without touching the normal startup path. An environment variable holding the report path does that: when MOONHAVEN_GLYPH_REPORT is unset, nothing changes.

I hook this in at the application level, right after the language is installed, rather than adding checks inside each window class. That way every window and menu that gets shown is covered, including ones added later. The work lives in a new shell/qt/glyph_check module that provides installGlyphReport. It probably watches show events through an event filter and writes every undrawable text to the file. Tests should pin down two things: a string in an unsupported script ends up in the report, and ordinary texts do not.